Every command and terminal session pays for its control groups on the critical path. Starting one creates a fresh group in each hierarchy and opens it. Ending one kills the tree and then deletes the groups, waiting while the kernel still counts exiting processes. For short commands this setup and teardown can dominate the latency the caller sees.

I want groups ready before a session asks for them, and removal moved off the session's end. Groups must still be removed eventually, including when the process exits. Sessions with limits that need other hierarchies must keep working as before.

Today `SessionGroup::create` plans the hierarchies and, for each one, opens the parent directory and asks `host.ops.make` for a group with a fresh `ferrowick-<pid>-<n>` name. It then opens that group, writes the limits and opens `cgroup.procs`. `finish()` kills the tree, reads the final usage, closes the descriptors and calls `remove_group` per member. That call loops on `ops.remove` while the kernel still reports EBUSY, up to `kGroupTeardownLimit`. So every session makes directories on the way in and waits for `rmdir` on the way out, and the waiting part is the expensive one, since exiting processes linger in the group for a while.

My plan is to let a process-wide stock own both ends. It holds groups already made for the common case, and `SessionGroup` hands finished groups back to it with `remove_later` instead of removing them inline. The directories a session joins depend on the limits, so I pull the planning out of `create` into `plan_group`. `shape_of` reduces a plan to its list of hierarchy directories, and `session_group_shape(host)` is that shape for a session with no limits, which is what the stock is built with. `create` asks `stock->take(shape)`. If the shape does not match or nothing is ready, it falls back to `make_group` with `next_group_name()`. Limits are still written per member after the groups are obtained, so a taken group gets the same writes a fresh one would. I considered reusing a session's own groups for the next session, but a used group may still hold exiting processes and carries old limits. I only take groups that were made ahead, and removal of used ones stays separate.

`Member` now holds a `MadeGroup::Dir` carrying path, directory fd and procs fd, so `procs_` and the per-member parent fd go away. `join_fds_` points at `dir.procs`. `make_group`, `remove_group` and `open_group_dir` are probably shared helpers from the stock's header. The file's own EBUSY loop clashes in name with the shared `remove_group`, so it becomes `remove_dir`, still used by `purge_dead_groups`. Without a stock, `finish()` builds a `MadeGroup` from the members and calls `remove_group` with the usual deadline, which keeps the old synchronous behaviour.

Edge cases need care. With an empty plan there is nothing to take or make, and the group only gets a name. If writing limits fails after a take, the member is already pushed, so `finish()` still hands it off for removal. The process-wide stock is deliberately leaked: sessions on other threads may finish during exit. An `atexit` hook calls `stop()`, and from then on removals happen at once rather than being queued. The deferred work needs a thread to run on, so I add `tend_stock()`, which `CommandProcess::wait` calls before it blocks, since that caller is about to wait anyway. `start_command` and `spawn_terminal` pass `session_group_stock()` to `create`.

Independently, `kill_group` on v2 first reads `populated`. When the tree is already empty, which is usual once a session ends normally, it returns 0 without writing `cgroup.kill` or polling.

Tests should pin down several things. A no-limits session takes a ready group from a stock of matching shape, while limits needing another hierarchy make a fresh one. `finish()` with a stock does not remove inline but hands the groups over, and they are gone after tending or after `stop()`. A limit-write failure after a take still leads to removal. `kill_group` on an unpopulated v2 group returns 0 without a kill write. `purge_dead_groups` keeps removing leftover groups as before.